When a game ends while the player has moved to another program, the game-over box waits until the player comes back to the game window, and that window asks for attention. This wait ends only when the window becomes active. On an X server with no window manager, no window ever becomes active on its own, so the game hangs. Clicking in the window or pressing a key there also does nothing. Separately, the game-over box opens centred over the playfield and hides the final picture and score.

The wait should end whenever the player returns to the window. It should never hang on a bare X server. The game-over box should open beside the game window, so the final score stays visible.

Today `waitForPlayer` returns at once if the owner's window is active or hidden. Otherwise it runs a local event loop with a `PlayerReturn` filter. That filter quits the loop on `WindowActivate`. It also quits on `Close`, after ignoring the close. Nothing else ends the loop. On a bare X server nothing activates a window unless a program does, so the loop never ends. There are also setups where the player can type or click in the window without it being reported as activated. In those cases a player who is plainly back still faces a frozen game.

I want two fixes. First, the filter should end the wait on a key press or a mouse button press, and it should consume that press. The press only says "I am back". It must not also reach the playfield and act as a game input, such as starting something new. Second, the wait should happen only where something actually hands out the keyboard. For this I rely on a helper in the window-manager module. It returns true under Wayland. Under X11 it returns true only when an EWMH manager is running: the `_NET_SUPPORTING_WM_CHECK` child window names itself, and `_NET_ACTIVE_WINDOW` is listed in `_NET_SUPPORTED`. That catches a stale check window left by a manager that has gone. Anywhere else the box opens immediately. The comments on `waitForPlayer` and the class comment on `QtMessageBoxes` need rewording to match.

For placement, the request gains a place field. It defaults to centred on the owner, so other callers keep their current behaviour. `showGameOver` asks for the beside-owner placement. I subclass `QMessageBox` and do the placing in `showEvent`, after the base class has run. At that point the box has its final size and is not yet mapped, so moving it does not flicker and no later move fights the manager's placement. I pass the owner window's `frameMargins` as the frame the box will get, on the assumption that the manager will frame the box the same way it framed the owner. A box with no parent is left alone.

Tests should cover several things. Under an X session with no manager, the box must appear without hanging. Under a manager, a key press or click in the inactive window must end the wait and must not reach the game. A close request during the wait must still be dropped. The pure `besideOwner` calculation needs checks for the right, left and below cases, for sliding along the owner's edge to stay on the screen, and for falling back to centring when nothing fits.